The snapshot tool still loads the plug-in through the render tool's own PluginHost. Elsewhere the project has moved to a shared VST 2 host under host/vst2, and the render tool, the binding tests and the benchmarks now use it. The snapshot tool should use that shared host too, so the project keeps a single VST 2 hosting path and can stop maintaining the old one. The snapshot picture and the audio fed before it must stay as they are. That audio is the tone, any program and parameters, the controller 69 value and the optional beat.

RunSnapshot loads the module with PluginHost::Load and checks that it offers the editor picture entry. It then starts the host and selects the program if one is given. After that it sets each requested normalized parameter. If controller69 is set, it builds a raw VstMidiEvent, wraps it in a one-entry VstEvents list and hands it over with SendEvents. ProcessTone then runs blocks of a 220 Hz tone and calls ProcessFloat for each one. When a beat is given, it sets the transport to that beat before every block. Last, the editor picture is taken from EffectRecord.

The other users have already moved to Vst2Plugin: the render tool, the binding adapter and the benchmark. So this file is probably one of the last things holding tools/render/PluginHost in place. Vst2Plugin::Load, SetTransport, SelectProgram, SetNormalized and EffectRecord look like the calls used here today. Start is different: it takes an error out-parameter, which I pass through. In this call path I don't check what Start returns, because the old code didn't check it either. It's worth a look whether it should now fail the snapshot.

The main difference is how events reach the plug-in. The binding adapter now builds HostedEvent values with a frame and a three-byte midi array, and hands them over as part of the process call. There is no separate event-list call. I could try to keep the hand-built VstEvents path to keep the VST types visible, but that would go around the shared host, and that defeats the purpose. So I collect the controller message as a HostedEvent in a vector, using the ControlChange status on channel 0, controller 69 and the given value. I pass the vector into ProcessTone. It goes with the first block only, and later blocks get a null pointer and zero count. Before, the event was sent before any processing, so it took effect ahead of the first block. Delivering it at frame 0 of block 0 should be the same for a controller the plug-in reads per block. The default frame is probably 0, but I should confirm that HostedEvent's frame member defaults to zero, since I don't set it. The value is now cast to uint8_t rather than char, which matches the new midi field type.

Edge cases: when controller69 is negative the vector is empty. Then events.data() may be null and the size is 0, which Process should accept for block 0. The transport update before each block stays as it is. With no beat, no transport is set, as before.

This file's includes need to switch from the render tool's PluginHost header to host/vst2/Vst2Plugin.h. Once no users remain, the old header can probably go, though that still needs a check. A test should pin down that a snapshot taken with a controller 69 value still shows that value. It should also check that a snapshot without it still succeeds, and that the beat case still renders. Comparing pixels against a snapshot made by the old path would catch any change in event timing.